Benchmarks need to measure how long a push notification takes to reach the app's screen, but the push gateway records nothing about when it hands a notification to a device. Expose the moment of the last send on a clock that other processes on the machine can compare against.

Today PushGateway::deliver loops over the clients, skips or drops ended sockets, and calls sendTextMessage on each live one, counting deliveries. Nothing keeps a time. The benchmark's other end is a probe inside the app. It stamps each bid card with CLOCK_MONOTONIC nanoseconds once the card's first frame is drawn. So the gateway has to stamp on that same clock. A QElapsedTimer or QDateTime value would not line up with the probe's numbers across processes. Wall-clock time could also jump. I call clock_gettime(CLOCK_MONOTONIC) directly and store the nanoseconds in lastSentAt_, just before sendTextMessage. That way the stamp covers the socket write too.

The header gains the member, which starts at 0, and a lastSentAt() accessor. Zero means nothing has been sent yet. Ended sockets hit the continue before the stamp, so they never update it. With several devices the value ends up as the last socket's send. A test should check that lastSentAt() is 0 on a fresh gateway and becomes nonzero and non-decreasing after each deliver to a live client.